When a host switches programs quickly while audio is running, asking for another program and then, still inside the fade, for the one that was already loaded, the plugin should settle on the program asked for last. It should not end on the intermediate one or on a mix of the two. This must hold whether the host calls from its message thread or from another thread. Otherwise the host's program display and the sound no longer agree.

A program change while audio runs does not load at once. It fades out, loads in silence and fades back in. So a request for program 3 while 31 is loaded leaves 31's name and values in place until the fade completes. If the host asks for 31 again in that window, the code probably treats it as "already the current program" and drops it, because the loaded program is still 31. The pending load of 3 then goes through. When the request comes from a non-message thread, it is handed over and picked up on a timer tick, which gives the same comparison a second place to go wrong.

The comparison that decides whether to ignore a request has to be made against the most recently requested program, not the loaded one. The pending load then has to be replaced by the newest request instead of being allowed to finish. A counter of requests against completed loads lets the test tell when the plugin has caught up. I use that rather than a fixed number of blocks, with a cap of 100 iterations so a hang fails instead of spinning.

The test runs both paths: direct calls, and a call from a spawned thread that is joined before a timer tick. It checks that 31's name still shows right after asking for 3, since the fade must still be pending. At the end it checks the current program index, the preset name and the resolved "mix" value of factory program 31. That way the name and the actual parameter state are both pinned, not just one of them.